The accuracy test for curves found by colour only covers coloured charts. It has grey grids, a green crossing line, JPEG copies, log-log paper, small rotations, and one black curve on a black frame. Real catalogue charts are often printed in black and white. In those the grid, the crossing line and the curve are all black, the curve may be dashed or dotted, and a scan softens every line by about a pixel. We want the accuracy test to cover such charts too, so that tracing a black curve the user points at is shown to stay on the drawn curve.

The test builds each ChartCase into an image with a known mapping from values to pixels. Grid lines are drawn in QColor(190, 190, 190). The curve uses the case's colour with a solid round-capped pen. A crossing line is drawn in QColor(0, 150, 0) at width 2.5, and then a legend and a label in the curve's colour. Depending on jpegQuality the image may be re-encoded as JPEG. The found points are then checked against the curve. Every case so far gives the finder a colour contrast: the grid is grey and the crossing line is green, so only the curve and its text share the ink. The one black case still has a grey grid and a green crossing line.

A printed chart gives no such contrast. Everything is black, so the colour alone no longer tells the curve apart. The finder has to rely on where the user seeds it and on how connected the line is. The case list has a seeded field, and I'll set it true for all the new cases, as the comment says: the user shows which black line is the curve.

I'll add three fields with defaults, so the existing aggregate initialisers stay valid. The blackAndWhite flag turns the grid pen and the crossing line black. The style field is a Qt::PenStyle, defaulting to SolidLine, and is passed straight into the curve's QPen in place of the hard-coded solid line. The blurred flag applies a softening after painting and before the optional JPEG step. Putting the fields at the end matters, because aggregate initialisation is positional and the colour field already sits last with a default.

For the blur I'd rather not pull in an image-processing dependency for one test helper. A separable Gaussian with sigma 1 over seven taps is short. It runs a horizontal pass and then a vertical pass on an RGB32 copy, and each pass reads from a snapshot of the previous result. At the edges it skips samples that fall outside the image and divides by the sum of the weights it did use, so the border doesn't darken. Each channel is rounded to the nearest value. It is slow in pixel()/setPixel() terms, but the charts are small and this is test code.

The new cases are:
- a dashed pump curve;
- a dotted pump curve with a 1.5 pen;
- a crossed, blurred solid pump curve;
- a log-log coil curve in dark {40, 40, 60}, blurred, which also checks that a near-black ink matches against a black grid;
- a dashed fan curve turned 2 degrees and blurred.

Dashes and dots test whether the finder bridges gaps along the line rather than jumping to a black grid line at the break. Blur spreads each line over neighbouring pixels and makes grid and curve merge at crossings. The rotation puts the grid off-axis.

The test should pin down that every point found lies on the drawn curve within the tolerance the existing loop already applies, and not on a grid line or the crossing line. The assertions stay the same; only the inputs get harder. If some cases fail, the fix belongs in the finder: probably in how it follows a seeded line through gaps and crossings when the colour matches everywhere. The tolerances should not be loosened.